On the results board, the level lists' views are chosen in several tangled ways. The display-kind handler reaches the result views through their click handlers, the points order is set only on some paths, and the "師匠" print check is written inline. Each choice of display kind and result view should map to one well-defined view, with the board's kind and points order always matching what is drawn.

Today the mapping from the display kind (RankValueKind, 1 time and 2 points) and the Option1 index 1..3 to what is drawn is spread across Option2Click and Option1Click. Only some of those branches set PointsOrder, and activation forces RankValueKind = 2 before it calls Option1Click(1). In this helper file I want a pure function, ResultView, that turns a kind and an index into a BoardView. A kind of 2 gives the points views and any other kind gives the time views. An index outside 1..3 gives nullopt, so a stray index draws nothing. This is preferable to keeping the switch inside the form's handlers because the mapping can then be tested without widgets. I also add MayPrintFor, a "contains 師匠" check, beside IsTeacherName, which needs the trimmed name to be exactly 師匠, so that the two rules stay visibly distinct.

While I am here, FreeModeUnlock reads AllLevelsOpen from st.identity. The form now reads PrintEnabled and CourseMode through fw::program(), so this read moves there too. A test should cover every kind and index pair, including index 0 and index 4, and a name with 師匠 embedded in it.